The byte counts the validator reports for text can differ from the bytes actually produced when that text is converted with a codec elsewhere in the toolkit. Counts must match real output for every codec, including UTF-16/32 ones that add a byte-order mark.

TextByteCounter measures text by calling m_pCodec->fromUnicode directly, both in Count and when it works out m_nHeaderBytes from an empty string. The rest of the toolkit is moving its encoding onto one shared routine, EncodeText in Core/CodecText.h. ConvertFromUnicode in ToolkitGlobals and the Encoded helper in ChartNetworkAccessManager are switching to it. Once that happens, a counter that still calls the codec itself measures a different path from the one that writes bytes. Any way EncodeText handles text differently from a bare fromUnicode call would then make the validator's numbers wrong. So I route both calls through EncodeText instead of copying its logic here.

The header measurement matters most. ContentBytes probably subtracts m_nHeaderBytes, so the byte-order mark for an empty view has to come from the same routine as the per-chunk counts, or the mark gets subtracted wrongly. Other direct fromUnicode callers still need a look. A test should check that Count equals ConvertFromUnicode(...).size() for the same codec across several codecs, including UTF-16, for both empty and non-empty text.